The game tests spell screen geometry and pages as raw numbers. Examples are the get-ready box checked as a region at 91,68 of 138×55 taken from sprite page 3 at 1,128, the visible page written as "1 - drawPage", and test case tables built from positional fields. When a box's source or position changes, every copy of those numbers has to be found and fixed, and a reader cannot tell what the numbers mean. The tests should state their intent, such as "the get-ready box is shown on the visible page", in terms that match the game code.

In the wave-loop tests, the level-start test checks the visible page in two ways. It compares it with 1 - gameState.drawPage, and it calls regionEquals with seven bare integers to check the get-ready box against sprite page 3 at 1,128. The game code itself is moving to gameState.visiblePage() and to named pages and box images, and the play-screen and replay tests are moving to gametest::boxShown with kGetReadyBox, kQuitBox and similar names. If this file keeps the old form, the same coordinates live in one more place, and a change to the box layout would break it silently or confusingly.

I'll assert the visible page equals gameState.visiblePage() and use gametest::boxShown(visible, kGetReadyBox). This way the test states what it checks, and the box's geometry is defined once. I keep the textShown check for "WAVE: 1" with its literal coordinates. No shared name for that position is on hand, and inventing one here would go beyond this cleanup.

The spawn-attempt case table has a Case struct with level and wave declared on one line. I'll split those fields onto separate lines, add a comment on steps saying they are the rising steps that make an attempt, and write each case with designated initializers. Then nobody has to count positions to tell level from wave. This matches the style now used for the PlayScreen cases. The expected step lists stay exactly as they are. The test should still pin the same spacing cases, including the ones that clamp to every step once the formula gives less than 1. I need to confirm that boxShown and kGetReadyBox are reachable from this test file's includes.